Every call to Create or CopyPixelsFrom on a bitmap allocates fresh pixel storage, even when the bitmap already holds storage of the same width, height and bit depth. Filters that work in place copy their result back into a same-sized bitmap, so they pay for new pages they don't need. When size and depth are unchanged, the bitmap should reuse its storage. The result must look exactly like a fresh Create: pixels zeroed, the new alpha, greyscale and resolution applied, and the palette reset.

Right now both Create and CopyPixelsFrom go straight to AllocatePixels, which always builds new storage. I want one step that both of them call. If width, height or bits per pixel differ from the current values, it still calls AllocatePixels. Otherwise it keeps the existing rows and clears each one across BytesPerLine with memset. Then it sets a fresh PLBmpInfo carrying the new alpha and greyscale flags and calls SetGreyPalette, so no stale description or palette entries survive. I'm putting this in PLBmp itself, not in each bitmap kind's AllocatePixels, because the check only needs the base class's accessors and rows_. That way both kinds get it without duplicating code. Create sets the resolution right after, so passing a default resolution into the info is fine. CopyPixelsFrom doesn't set one itself; whether it keeps or resets resolution still needs a look.

The risk is leftover state, so the test has to pin it down on the reuse path. One case: create at a new size, fill with a pattern, then create again at the same size and depth with different alpha, greyscale and resolution. After that every pixel must read zero and the new flags and resolution must apply. A second case covers 8 bits: change one pixel and one palette entry, then recreate at the same size. The pixel must be zero, the palette entry must be back to grey, and the greyscale flag must have changed.